The metadata editor can only work on a camera's photos indirectly. A command started from the camera window's remove menu downloads copies, and the editor afterwards ends up back on the local list. There is no way to choose the camera as the editor's source, see its photos there, or keep working in that mode. Wanted: a "This Computer" / "Camera" switch in the editor that appears only while a camera is attached. In camera mode the editor should show the camera's items with the same selection as the camera window. Any command should copy what it needs and carry on by itself. A failed download should be left out and named along with its reason. The camera window's view-metadata button should show the current photo's properties. Camera originals must never change.

Today the camera test only reaches the editor through the camera window. `removeGpsActsOnDownloadedCopies` presses `removeExifBtn`, waits for `removeExifMenu` to show, triggers `removeGPSAction`, and then expects `blocalMode()` to become true again. So the editor treats camera work as a one-off detour and falls back to its local list. `failedDownloadIsReportedAndNotImported` checks only the import path: GOOD.JPG is imported, BAD.JPG is not written, and the camera's alert names it. Nothing covers what an editor command does when one of its downloads fails.

The editor needs a real camera mode. It should have a source switch beside the other bar buttons, hidden until the controller's `camerasChanged` reports a camera and hidden again when the last one goes. That last case also has to drop the editor back to local mode. In camera mode the editor shows a second browser, stacked with `localImageBrowserView`, on the camera's model and sharing the camera window's `QItemSelectionModel`. Sharing the selection model is simpler than copying selections between two windows and keeping them in sync. The editor follows that selection through `setSourceSelection` and `setCurrentFileName`. Choosing Camera on a camera that hasn't been opened yet should open it. I wire most of this in the camera–editor link rather than in `EditorController`, so the editor keeps knowing only a `PhotoSource`.

For the tests, I'm reworking the removal test into `cameraModeCopiesWhatTheCommandNeeds`. It checks that the switch is invisible before `attach` and visible after, that clicking `cameraSourceBtn` leaves local mode and shows the camera browser instead of the local one, and that the two views share one selection model. With the working copy deleted, triggering `changeDateAction` must download gps_iphone_1x1.jpg and open the change-date window on it. The window's photo label should read "Dates of gps_iphone_1x1.jpg" and the original date should start with 2020. The copy progress bar should be hidden by then. The remove menu from the camera window still has to work while in this mode. It must write NoGPS_ copies with no GPS tags, and the DCIM originals must still carry GPS:GPSLatitude. The test no longer expects a fall back to local mode. Instead it clicks `computerSourceBtn` to check the switch back, then re-enters camera mode and detaches every camera to check the switch hides and local mode returns.

The failure test becomes `failedDownloadIsReportedAndLeftOut`. The fake backend needs real JPEG bytes, taken from gps_htc_desire.jpg, so the editor command has something to process after download. I link an editor to the controller and keep the existing import assertions. Then I delete GOOD.JPG, switch to camera mode and trigger `removeGPSAction`. The `JobReport` in `commandFinished` should hold one photo and list only NoGPS_GOOD.JPG as written. The editor's alert should name "BAD.JPG: " together with the "I/O problem" reason, so the user learns both which item was skipped and why.

I'm also adding a case to the main download test for the view-metadata button. It selects one photo and the movie, then presses `viewExifBtn`. The photo should be copied and shown in the metadata viewer, with a `{GPS}` item in its property model. The movie should be skipped, named in the status label, and not copied. The viewer is closed afterwards so later steps start clean.

Edge cases to keep in mind: a command with nothing downloadable should probably report rather than open an empty window. Downloads are asynchronous, so assertions use `QTRY_VERIFY_WITH_TIMEOUT` and `wait(20000)` rather than fixed sleeps. The editor and the camera window share one selection model, so the editor must tolerate the camera's model being cleared on detach.